When a computer player sees one of its own bazooka missiles about to leave the screen, it starts a two-leg paddling dodge. That dodge then runs to the end even if the missile has already hit something and is gone. The boat keeps paddling for nothing, and the activity underneath it is held up. The dodge should end once the missile it is avoiding stops being alive, and the paddling should stop with it.

Today HandleWeaponsGoingOffscreen walks the live bazooka missiles and stops at the first one whose height at the wall crossing is at or above the water level on that side. It only keeps a bool, so once it decides to move it has forgotten which missile caused it. It pushes two MoveTo instructions: first toward the far end, which depends on which way the boat is turned, then the near end. Neither move knows what it is dodging, so nothing later can tell when the reason for the move has gone away. I'll change `leaving` into a `const BaseMissile*` that keeps the missile. The loop's `!leaving` condition and the `if (!leaving) return false` check keep working unchanged. I'll build both moves first and set `param[kDodgedMissileWord]` on each to `AIWord::Entity(leaving)`, then push them as before with the same label on the first and none on the second.

I'll tag both moves and not just the first one. The far move may already be finished when the missile dies, and the near move still has to be ended. MonitorActivities will call EndDodgeOfGoneMissile first. That scans for a MoveTo whose tagged entity is null or no longer alive, truncates the stack there and pushes StopPaddling. I still need to check that other MoveTo users never set that word to an entity kind. A test should launch a missile, step until the two labelled moves are queued and paddling starts, then kill the missile. After that it should see no moves left, only the underlying Wait, and no left or right input.